Saving through a symbolic link breaks the link. If the target (for example a linked sx.ini) is a symlink, the save replaces the link with a plain file, and the file it pointed to never gets the new contents. Saving through a link should update the file it points to and leave the link in place. Error messages should still name the path the user gave.

Today AtomicFileWriter::open writes a temporary beside the target it is given. On commit it renames that temporary over the path. When the path is a symlink, the rename replaces the link itself. The real file keeps its old contents, and a linked config quietly becomes a standalone copy. The device and pipe check uses fs::status, which follows links, so that case already works. I want the rest of the path to follow links too. I'll resolve the link with fs::canonical only when symlink_status says the path is a link, and use the resolved path from then on. That way the temporary is created in the directory of the file the link points to, and the rename lands on the real file. If canonical fails, as with a dangling link, I keep the given path, and the file is replaced like a missing one.

The error message should still show what the user typed. So I'll keep a separate given_ member for fail(), and let target_ become the link's destination. The header comment needs a sentence about links. The test should link to a file in a subdirectory, then check three things: the link is still a link, the real file has the new contents, and no temporary is left in either directory.